On a scaled (HiDPI) screen, windows cut to the shape of their skin show a pale fringe along the edge. The window's outline is cut from the 1x picture, but the 2x picture's edge is drawn finer. Some device pixels inside the outline are therefore left transparent, and the window's plain background colour shows through them. The main window and the manager dialog should show no background-coloured pixels anywhere inside their outline, so the skin's edge looks clean.

Today the mask comes from the 1x picture's transparent pixels, and at ratio 2 each of those pixels covers a 2×2 block of device pixels. The 2x picture is then drawn inside that mask. Wherever its antialiased edge is not fully opaque, the window background is what shows. My fix is to fill those pixels from the 1x picture, which is exactly what defines the outline. I add a helper, coveredByFlat, that takes the sharp image and the flat one. For every sharp pixel that is not opaque, it finds the flat pixel underneath at integer position x/ratio, y/ratio, and composites the sharp pixel over it with premultiplied "over". Opaque sharp pixels are skipped, and so are spots where the flat pixel is fully transparent, because those are outside the outline anyway.

The helper returns sharp unchanged when the ratio is 1 or less, when flat is null, or when the sizes don't match. The lookup indices are clamped so a non-integer ratio can't read past the last row or column. The result keeps sharp's devicePixelRatio. The main window's decoding applies this only when the platform takes masks, so platforms with real alpha don't need it. QxDialog does the same job in paintEvent for dialogs. Unit tests should cover four cases: opaque stays as it is, open over the outline becomes flat's colour, open outside stays transparent, and half-alpha blends to the premultiplied expected value. They should also check that the ratio is kept and that mismatched sizes are left alone. A HiDPI test should count pale pixels in a grab of the window.